There is no way to tell the program where lsar is. It is looked for only beside unar and then on PATH, so lsar installed somewhere else can't be used. Users should be able to set lsar's location themselves, the same way they already can for unar.

Today WY_FindLsar takes the folder of the unar path, checks whether an executable lsar sits there, and otherwise searches PATH through a WYExternalProgram whose setting entry is empty, so no setting is ever consulted. The cause is just that empty entry. I'll give lsar its own "Lsar" entry under section "ST" and let it take precedence. If the profile string is non-empty, I hand straight to WY_FindExternalProgram, which should honour the setting the same way it does for "Unar". Otherwise the lookup beside unar and then on PATH goes on as before. The missing message now reuses kWYUnarProgram.missingMessage rather than repeating the number.

Checking the setting only for emptiness means a wrong path still wins over the copy beside unar. That's deliberate, since the user asked for it. The header comments need to describe the new order. Tests should cover three cases: a set Lsar beats a copy beside unar, an empty setting falls back to the copy beside unar, and with neither we fall back to PATH.